The chat front end ticks every 20 ms for as long as it runs, even when nothing is arriving and nothing on screen changes. An idle session therefore wakes the process about fifty times a second, and each wake-up costs about as much as the tick itself. That wastes CPU and battery for a window that is just sitting there. When the window has been still for a short while, it should wake far less often. It should still show the next line promptly once one arrives, and go back to full speed as soon as anything happens.

Today `run()` waits in `wait_for_events` until `next_tick`. When that time comes it calls `window_.poll_inbound()` and advances `next_tick` by `ChatWindow::kTickInterval`, resetting it to now plus the interval if it has fallen behind. The rate never changes, so an idle window costs the same as a busy one. There is also a small spin. The poll timeout comes from `duration_cast<milliseconds>`, which truncates. If poll returns a fraction of a millisecond early, the next wait truncates to zero and the loop busy-polls until the tick actually comes due. I want to round that up with `ceil` instead.

To slow down only when idle, the loop has to know whether a tick did anything. `poll_inbound` doesn't say, so `ChatWindow` needs a counter that grows whenever a tick renders a message or changes what the surface shows. The counter has to go up only on real changes. In `refresh_user_list`, `show_status` and `set_sensitive` it must come after the early-return checks, or every tick would count as activity and the window would never go quiet. The bumps also belong in the message render, the title paths and the raw traffic path. I'll call it `activity()` and compare it before and after `poll_inbound` in a small `tick()` that stamps `last_active_` when it changed. Input lines arriving on the fd also count as activity. `last_active_` starts at the beginning of `run()`, so the window begins at full speed.

The interval rule is simple. Once more than 2 seconds pass since the last activity, the tick becomes 100 ms; otherwise it stays at `kTickInterval`. I'll schedule the next tick from now plus the chosen interval rather than adding to the old `next_tick`. That means slipping behind resets naturally and the current interval takes effect right away. The first line after a quiet spell waits at most the idle tick. That's acceptable, and its rendering brings the fast tick back.

Tests should pin three things. The interval goes to the idle value only after the quiet window. A rendered message or status change restores the fast tick. Ticks that repeat identical user rows, status or sensitivity leave the activity counter unchanged.